After a termination signal ends the app, a leftover part of the quit can still fire later and make any event loop started afterwards return at once. Examples are a dialog's loop, or the next test's loop. That quit should end only the application loop it was meant for. Later loops must run normally.

terminateKeepingUnsavedChanges calls QCoreApplication::quit and exit(0), and it also queues a zero-delay singleShot that calls exit(0) again. The queued call exists because, before the application's own loop starts (for example a box at launch), the direct calls do nothing. The queued call then quits as soon as that loop begins. The trouble is when the application loop has already ended. An event processed on the way out can still deliver the queued call. Exit then lands on whatever loop runs next, such as a dialog or a later QEventLoop in the test suite, and that loop returns immediately.

I want to keep the queued exit but make it check whether the application loop is already over. I connect aboutToQuit in the constructor to set an m_applicationLoopEnded member (declared in the header). I reset it to false before quitting, and the lambda exits only while it is still false. Dropping the queued call altogether would break the launch-time case. The test should spin processEvents after the signal, then run a fresh QEventLoop that exits with 7 from a timer, and expect exec to return 7.